A budget file is saved in place: it is truncated and rewritten so that it keeps its links, permissions and owner. If the power fails during that rewrite, the file can be left holding parts of two budgets, or part of one. Today nothing records that a save was under way. The next load may accept such a file, and the next save may back it up over the last good back-up. A file left this way should never be loaded nor backed up. Loading should say that a save did not finish and point the user to the back-up.

Today a store copies the previous budget to the back-up path, syncs that copy and the folder, then truncates the budget file and writes the new document. The only guard against a bad previous file is `holdsCompleteDocument`, and it runs inside `backUp` only when a back-up already exists. `load` takes the shared lock and reads whatever stands at the path. `restoreBackUp` copies the current file aside, syncs the folder and writes the back-up in place. None of these keeps a durable record that the budget file is between truncation and a synced write. After a power loss, its blocks may hold a mix of old and new data. The completeness check may well pass on that mix, so it cannot be relied on.

I want a small marker file beside the budget file, which the tests will know as `.budget.xml.storing`. It names the fingerprint of the document about to be written and, when there is one, the fingerprint of the whole budget it replaces. The marker is written and synced, and the folder is synced, all before the truncation. On success, it is removed only after the new data is synced and closed. While a marker stands, the file counts as whole only if it matches one of those two fingerprints; otherwise it is part-written. Writing to a temporary file and renaming it would avoid the problem, but the in-place write exists to keep hard links, permissions, owner and symlink targets, so renaming is ruled out. The marker also lets the single folder sync that `backUp` used to do move into `markStore`, which covers the back-up's name and the marker's name together.

`leftoverAt` classifies what an earlier store left. With no marker, or one that does not parse (I read at most 4096 bytes), the file is as it was. With a marker and no file, the result counts as whole. Otherwise the file is fingerprinted and compared. `load` refuses a part-written file and names the back-up if one exists. `store` refuses to back up a part-written file, or one that fails the completeness check, over an existing back-up. With no back-up, a file that is merely cut short is still backed up, since it may be all the user has, but a part-written file is not. Only a real copy supplies the previous fingerprint. To get it without reading the file twice, `copyFile` needs a per-block callback so the copy can feed a fingerprinter.

The failure paths need care. If the folder sync in `markStore` fails, or the open of the budget file fails, nothing was truncated, so the marker goes. In `cleanUp`, if the broken file cannot be removed, the marker stays so that the file is still refused. Once the back-up is renamed back, the marker goes in the same folder sync. In `writeDurably`, the marker's removal comes before the final folder sync. If a power loss undoes that removal, the marker still matches the file, so the only cost is a check on the next load.

`restoreBackUp` follows the same pattern. The kept copy supplies the previous fingerprint unless the file was part-written, and then the marker is made. On a failed write that is put back, the marker goes only if the put-back file was whole, and the folder is synced either way. A file that was part-written when put back stays refused.

Tests should treat the marker as a tolerated stray, like the lock file, and treat a failed removal of it as absorbable. They should pin down four cases: a power loss simulated by skipping the data sync leaves a file that `load` refuses while the marker stands; a file that matches either fingerprint loads; a part-written file never replaces an existing back-up; and a failed restore leaves a part-written file still refused.